The search booster's files can end up in a bad state. Looking up a player past the end of the ".bpl" file pads the file with zeros, so a plain read writes to disk. Worse, if building the booster or switching it off fails partway, the files left behind can still look complete. The next open then trusts chains that are stale or half-written. Reads should never change the files. An interrupted build or switch-off should always leave a set that the next open either rebuilds or keeps off. A build should also report how much damage it found.

Today a lookup such as LastGameOfPlayer(6) with an id past the end of ".bpl" returns 0, but it also grows the file to cover that id. The existing test pins this: the file becomes {0, 9, 9, 0, 0, 0}. That is a write hidden inside a query. It can fail on a full disk, and it changes the file while nothing is being stored. I want the query to answer 0 and leave the file at {0, 9, 9}. A missing slot already means "no game", so the zero can come from the range check rather than from disk.

The bigger issue is ordering. The booster decides whether it can be trusted by comparing the links in ".bli" (12 bytes a game) with the number of games. The earlier test shows this: cutting ".bli" to 12 bytes makes LinkedGames report 1, and Build then starts afresh. So ".bli" is the commit marker. When building, it must be truncated before anything else is touched. When switching off, it must be deleted before ".bpl" and ".bes". If the first step happens, any later failure leaves fewer links than games, and the next open rebuilds or stays off. I considered a separate validity flag file, but the length of ".bli" already carries that meaning, so getting the order right is enough.

Build also needs to say how much it found wrong. Its signature gains extra arguments and an out-parameter, damaged, which should be 0 after a clean rebuild. The two numeric arguments the tests pass are 2 and 1. Their meaning needs a check against the declaration before I describe them. The existing call in LoopsStopAndBuildingStartsAfresh has to move to the new form and assert damaged == 0. The database-level callers need the same update, and they still need a look.

In the new test, the file fault fires on the second truncation during Build. That second call is the first one after ".bli". Build must return false, LinkedGames must read 0, ".bli" must be empty, and ".bpl" must be byte-for-byte what it was. Then a normal Build must succeed and Walk(1, true) must give 4, 3, 2, 1. After that, a fault on the second deletion during CloseAndDelete must leave ".bli" gone while ".bpl" survives.

At the database level I expect the matching check. A switch-off whose second deletion fails still holds after reopening. A refused booster write after a game is stored leaves the booster off, and a search by name still finds every game of the player. Those tests depend on this file's ordering, so I keep the booster's guarantees narrow and explicit here.